Two clock-change test fixtures, the overlay screen one and the rest pose policy one, each keep their own copy of a helper that prints the current local time as "HH:MM:SS" for failure messages. The duplication should go. The zone clock the tests already drive should be able to report its own clock face, so every daylight-saving test formats the time the same way.

Today OverlayScreenClockChangeTest and RestPosePolicyClockChangeTest each define a static clockFace() that calls fieldsOf(getTuvoTime()) and formats hour, minute and second with snprintf. The tests use it to label expectations around the Berlin clock change, such as "at 3:00:00.049 or 2:00:00.049". The rest pose test also compares it directly against the expected clock five minutes later. Both fixtures already hold a tuvo::test::ZoneClock, which knows the simulated instant through instantMicros(). So I'd rather give ZoneClock a face() method than hoist a free helper into some shared test base. It converts instantMicros() to whole seconds, runs localtime_r under the scoped time zone, and prints the same "%02d:%02d:%02d" format. That needs <cstdio> in the ZoneClock header.

One edge case is that the whole seconds come from truncating microseconds, so a 49 ms or 59 s offset shows the second it falls in. That matches what fieldsOf would show. I then replace every call with zoneClock->face() and drop both static helpers. The existing clock-change tests pin the behaviour, especially the direct comparison with clockFiveMinutesLater in the rest pose test.